Dragging a name card across the board is too costly: every step of the drag repaints the background, frame, formulas and every other card under the exposed area, although none of them change while the card follows the pointer. Each drag move should cost about as much as Qt repainting a single pixel. What appears on screen must stay identical to a full paint.

Today BoardPainter::paint fills the exposed rectangles, with white only around the frame, then calls paintFrame, paintFormulas and paintCards with the lifted card, and finally paintMarks. During a drag the exposed region is the card's old and new positions. Everything beneath the card gets repainted from scratch on every move, even though BoardView::applyAt already notes that nothing else changes while a card only follows the pointer. My plan is to render the board once without the dragged card into a QPixmap when the drag begins. Each drag step then blits that pixmap under the exposed rectangles and draws the card's own pixmap on top. I prefer this to optimising paintCards further, because the static scene is simply fixed for the whole drag. paintCards needs an extra card to skip, with a default of NoCard so that existing callers keep working.

There are edge cases. The cached picture must match the card being dragged, the current device pixel ratio, and a painter transform no more complex than a translation. Otherwise paint falls back to the full path. BoardView remembers the picture on DragBegun and forgets it once the drag ends. Marks are still painted afterwards. A test should grab the view mid-drag, compare it pixel for pixel with a full paint, and then release the card. A benchmark should compare a drag move against PixelRepaint.